When the local library's AddRecord, AddRecordTest or PutRecord fails, callers only get -1 and cannot tell why: a duplicate key, a lock held elsewhere, a refused check, missing privilege, a write failure or a full table. Worse, a lone change whose commit cannot be written still reports a record number. Callers need the real reason and an honest result.

Today AddRecord returns `n > 0 ? n : -1` from addInternal and ignores what endSingleChange reports. So when the commit of a change made outside the program's transaction fails and is rolled back, the caller still gets the number of a record that no longer exists. _io_errno_ is never set for these failures, so the catalogue's numbered texts cannot explain them. I will clear _io_errno_ on entry, so a success after a failure is not mistaken for one. Each refusal site sets its own code: 21 for privilege, 20 in checkRecord, 19 in lockedRecord, and probably 23 where the table is full. One shared step folds the commit result into the return: a negative n means 18, and an unset code or a failed commit means 22. DelRecord must also return -1 when its commit fails.

The public header documents codes 18 to 23, each "(N)" text formatted with the schema and the table. Tests should cover each cause, the rollback of a lone add whose commit fails, and that every "(N)" text exists in the catalogue.